In the fuzz harness, the check run when no confirmation is accepted is one over-long line. It joins two conditions and overflows the column limit the surrounding code follows. It should be wrapped to match the file's style, with the behaviour left exactly as it is.

When `accepted` is false, the harness checks two things in a single `VOBRIK_FUZZ_CHECK`. First, that `messages.Log.size()` equals `typedRuns`. Second, that `FileImage({*alarm})` equals `FileImage({original})`, meaning the alarm's file image is unchanged. Both conditions sit on one line, which runs well past the width the neighbouring checks keep to. A few lines below, the check on `alarm->Type == original.Type ||` already breaks after its operator, so there is an existing style to copy.

I keep the single combined check. I only break it after the `&&` and indent the continuation to line up inside the macro's parentheses. Splitting it into two separate checks would change which failure gets reported, and that goes beyond a formatting fix. The condition, its short-circuit order and the early `return 0` all stay the same. No test needs to change; the fuzzer should behave identically.